The MIDI round-trip fuzz target only checks note lines written and read back at the table pitch. It never exercises a tuning that bends notes, so a round-trip fault under a non-default ahenk could go unnoticed. The fuzzer should also cover a bent tuning.

Today the fuzz target reads arbitrary bytes as a file. When that yields well-formed note lines, it writes them with midiFileOf and reads them back with noteLinesOfMidi. It then checks that the lines match and that moved is zero. Both calls use only their default tuning. The path that writes pitch bends for a shifted reference pitch and undoes them on reading never runs under fuzzing. A mismatch between what the writer bends and what the reader expects would stay hidden.

I'll keep the existing round trip and add a second one. It starts from ussakTuning with ahenk set to ahenkToCents(-1, 3), which probably gives a real offset, so notes should carry bends. Both writer and reader get that same tuning. The test should pin down two things: the lines come back identical and moved stays zero. The header comment also needs to mention the bent case.